The About window keeps all its visible wording as string literals inside the code that builds the controls. These include the OK caption, the program description, the home-page link, the branding offer and the "more details" link. Some of the same wording also appears in other windows, such as the branding pitch in the report window. Keeping the copies consistent, or rebranding and rewording them, means searching through widget code. The About window's text should come from one central place, shared where it is the same text, and it should read exactly as it does now.

Right now `AboutWindow::createControls` builds every label and link except the title around inline `QStringLiteral` text. That covers "&OK", the long astrology description, "Click here to visit " joined to `homePageDisplayName()`, the "Home Business Opportunity…" sentence and "Click here for more details.". The title label already uses a shared `WindowCaption`, so half the window is centralised and half isn't. The same branding sentence is probably also built into the report window's long link, so rewording it today means editing two places and hoping they match. The exit, report and main windows are moving their captions into per-window texts headers, and the About window should follow the same pattern.

I'll add an about-specific texts header holding the OK caption and a `homePageLinkText` helper. That one has to be a function because the site name is only known at runtime. Wording that really is shared I'll take from the common constants instead: `ProgramDescription`, `BrandingOffer` and `MoreDetailsLink`. The shared description probably carries no trailing full stop, since other places may reuse it mid-sentence. So here I append "." rather than baking the stop into the constant, which still needs checking against its definition. I'm not switching to `tr()` here, because the rest of this work moves text into plain constants rather than the translation system.

The main risk is drift in the rendered text. The description plus the appended stop must match the old sentence exactly, including spacing. `BrandingOffer` must match the old Label3 text. The home link must still read "Click here to visit " followed by the display name, and the "&OK" mnemonic must survive. Object names, fonts, colours and word wrap stay untouched. A test should build the window and compare each label's text and the OK button's caption with the current strings, including the link text for a given display name.